Files that get replaced atomically and files made through the shared temporary-file helper get their temporary files in two different ways. The helper names them ".stem.<16 hex digits>.tmp" and cuts the stem to 64 bytes, even in the middle of a multi-byte character. The atomic-replace path names them ".NAME.tmp-TAG", keeps the whole name within NAME_MAX, and cuts only at character boundaries. Each path also has its own write loop and retry logic. I want one temporary-name scheme and one creation path used everywhere, with the character-safe, NAME_MAX-bounded naming that is already documented.

Today ReplaceFileAtomically does all of its own work. It first resolves a link to its target. It then builds a temporary path by joining the folder string with TemporaryNameFor, seeding a fresh mt19937 on every call. It opens that path with O_EXCL, retrying up to 100 times on EEXIST. It writes with a private WriteAll loop, renames by full path, and finally reopens the folder just to fsync it. Meanwhile the posix file-writing module already has a WriteAll and a CreateTemporaryAt. CreateTemporaryAt works relative to an open folder descriptor and passes O_NOFOLLOW as well as O_EXCL, but it invents its own names and truncates the stem at 64 bytes with no regard for UTF-8 boundaries.

The root problem is two implementations of the same idea. I think the right owner is the file-writing module. CreateTemporaryAt already has the better creation semantics: it is relative to a folder fd, never follows a link, and never replaces an existing file. TemporaryNameFor has the better naming. So I move TemporaryNameFor into that module and declare it in its header. CreateTemporaryAt then builds every candidate name with it, using a thread-local mt19937 whose 32-bit output matches the `unsigned` tag. I delete the private WriteAll, CreateUniqueFile and SyncFolder from this file.

The other option would be to keep the path-based version here and point CreateTemporaryAt at it. That would lose O_NOFOLLOW and the folder-relative form. Instead, ReplaceFileAtomically opens the folder of the resolved target once, using "." when the folder part is empty. It passes that descriptor to CreateTemporaryAt with mode 0666, so the umask still narrows it. It then uses renameat to move the temporary name onto baseName, and unlinkat for cleanup, both against the same descriptor. The final fsync also goes to that descriptor. Creation, rename, cleanup and sync therefore all address one directory, rather than re-resolving a path string each time.

There are edge cases to keep in mind. If the folder can't be opened, the function now fails up front, returning false with open's errno; before, only the later folder sync was skipped quietly. The errno-preserving unlink on failure stays as it is. It still needs a look whether CreateTemporaryAt leaves a meaningful errno after exhausting its attempts, because callers report the reason. The fchmod to the old mode and the fsync of the temporary file are unchanged. Because renameat targets baseName in the resolved target's folder, replacing a file through a link still leaves the link itself in place.

Beyond this file, the TemporaryNameFor declaration comes out of this module's header. That header then includes the file-writing header, so existing callers and tests that use the name still compile. The file-writing implementation needs fmt, algorithm and climits for the moved function. Anything else that relied on the old ".stem.hex.tmp" pattern, such as cleanup globs or test expectations, probably needs checking. I also put braces around an ASSERT_EQ that sits as the body of a bare if in the write-target test, since that form is prone to dangling-else warnings.

Tests should check several things. TemporaryNameFor should give ".NAME.tmp-" plus eight hex digits, never exceed NAME_MAX, and never split a multi-byte character, including for very long names. Helper-created files should follow that same pattern. ReplaceFileAtomically should leave no temporary file behind on success or failure, should keep a link when it writes through it, and should still carry over the old permission bits.